When a reply body contains multi-byte UTF-8 characters, the text a listener gets depends on how the network happens to split the reply. If a character lands across two receives, both halves fall back to raw bytes, while the same reply arriving in one piece decodes cleanly. Body text should be decoded as a whole, so that any chunking of the same bytes gives the same result. A body that is invalid or cut short should still give the raw bytes, but for the whole body, consistently. End-to-end tests against the fake server should pin this down.

Right now each receive's body bytes are turned into a String on the spot with `p_PeekString(..., "utf8")` and pushed onto `m_response`. `p_Finish` then joins the pieces into `m_responseText`. Each piece is decoded on its own. If a two- or three-byte sequence is split between receives, each half is an unfinished sequence, so both pieces fall back to raw bytes (units like 0xFFC3). The existing unit test `EachPieceIsDecodedByItself` records exactly that: the same bytes produce different text depending on the cut.

I could carry a trailing partial sequence from one receive to the next. That adds state at every boundary, though, and it still would not match what decoding the joined bytes does: one bad or unfinished sequence anywhere makes the whole body come back as raw bytes. The simpler route is to store each piece as "ascii", one unit per byte, so nothing is interpreted early. Then, when the server closes (`count == 0` in `p_ReadReply`), I join the pieces, take the bytes back, and decode them once with `bbDecodeString` as "utf8". I'll put this in two small helpers: one that adds a body piece and counts `m_received`, used by both `p_ReadReply` and the bytes left over after the header in `read_header`, and one that decodes the body. The assignment moves out of `p_Finish`, and the header comments for `m_response`, `m_responseText` and `p_ReadReply` need updating to say the text is set at close.

Edge cases: a body whose last character is cut short has to give the raw bytes of the whole body, including earlier characters that were valid, and it has to do so however it arrived. An invalid byte behaves the same way. Failures and the time limit still report -1 and empty text; the time-limit cases expect "" and keep doing so. The unit-test `feed` helper should read `m_responseText` directly instead of joining `m_response`. I'll replace its per-piece test with one that cuts the reply at every pair of positions in the head and body and expects the single-piece outcome each time.

End to end, the fake server's `drip` repeats its bytes round and round until the client closes, which suits a stalling reply but not a finite body. I need a variant that sends each byte once, still paced by `keep_dripping`, so every byte arrives in a receive of its own and then the connection ends normally. Its declaration and comments go next to `drip`.

In this test file I'll pull the loop that the time-limit test already has (run each case against its own server, expect one completion with the case's status and text) into a helper. It takes a vector of cases and a time limit that defaults to 20000 ms, and the time-limit test passes 300. The new test then covers four cases: the body whole and byte by byte, and the body missing its last byte, again whole and byte by byte. All four should give status 200. The full body should give its proper text, and the cut one should give the raw units built from a u16 string.